Stopping a node sort today only takes effect between pieces and merges. A single large piece's sort or merge still runs to its end even when its result is no longer wanted. Cancelling a big folder's sort should end within a fraction of a millisecond, not after the current piece finishes.

Right now `stableSort` splits the items into `kPieces` (16) pieces. It checks `stopped(stop)` before each piece's `std::stable_sort` and before each merge pass and pair. Once a `std::stable_sort` or `std::merge` starts, it never looks at the stop again. On hundreds of thousands of nodes, one piece can take a long time after the user has moved on. I plan to wrap the comparison so that every 4096 calls it checks the stop and throws a private exception, which a small runner catches. The sorts copy comparators freely, so the call counter must live outside the comparator, one counter per task. The cost is one increment and modulo per compare.

A stopped sort leaves its range scrambled. That is fine because the result is dropped, but `stableSort` must return false right after the piece pass so the merge loop never runs on garbage. The existing test then still expects the nodes to be left as given.

I'll add a test with 200000 tied files and `partSize` 100, stopping after 200 asks. Sixteen pieces plus their merges can't ask that often, so `asked` exceeding 200 shows the stop is polled inside the sorts. The rows must still equal the input.